A walk in key order that hides deleted records reads each record on its own just to see its deletion mark. Key order jumps around the file, so that is one system call per record. Today only a walk over every record of the tag avoids this, by reading all the marks in a few large sequential reads first. A scoped walk, such as one limited by ORDSCOPE to a range of keys, still pays the per-record cost however long it runs. Long scoped DBEVAL walks should be about as cheap as whole-tag walks. Short ones must not get slower.

Today DBEVAL builds a DeletionMarksHeld with a wanted flag of deletedHidden_ && WalksEveryRecord(). When the flag is set, DbfTable reads every deletion mark up front, and the marks are forgotten when the walk ends. Otherwise each DBSKIP that has to judge whether a record is deleted reads that record alone. A scoped walk never takes the bulk path because WalksEveryRecord rejects any top or bottom that does not admit all keys. That is right for a short scope, where reading all marks would cost more than the walk. It is wrong for a long one. The trouble is that the length of a scope is not known before walking it.

So I want an online rule, as in the rent-or-buy problem. I count the records visited. Once that count reaches the number of reads that loading the marks takes, I load them. The walk then never makes more than about twice the reads of the better choice made with hindsight. For that, DbfTable has to expose how many reads ReadDeletionMarks takes. I pull the chunk-size computation out of ReadDeletionMarks so the count and the actual reads cannot drift apart. DeletionMarksHeld loses its wanted flag, and DBEVAL holds it in a std::optional instead, so it can be emplaced partway through the loop. Whole-tag walks still emplace it before DBGOTOP. I limit the whole rule to order_ >= 0. In record order the skips probably read sequentially already, so the marks would not help there.

Edge cases: an empty table gives zero reads, but the walk visits no record, so the marks are never taken, which is harmless. Marks taken mid-walk must agree with the per-record reads made before them. The test should walk a scope long enough to cross the threshold and check that it yields exactly the visible records of that scope, each with its own fields. A whole-tag walk on the same area must still give every visible record.